When a lot of output is queued for the console window, it drains in repeated slices, but the window stops responding until it is done. Keystrokes in the input line, scrolling, and other timers in the application wait behind the whole backlog. I want big output to keep streaming in slices as it does now, while the user can still type and interact and other timed work still runs between slices. A flood of console output should never make the application feel hung.

Right now PostFlush guards itself with the mFlushPosted flag and schedules a lambda through QTimer::singleShot(0, ...). The lambda clears the flag, times one FlushSome(mTurnChars) call, retunes mTurnChars from the nanoseconds spent per inserted character (clamped between 1024 and 4 * 1024 * 1024), and calls PostFlush again while mQueued is not empty. Each slice is bounded, but the next slice is scheduled the moment the current one ends. I believe a zero-delay singleShot is delivered as a posted call rather than a real timer event. If so, the chain keeps the event queue busy, and input and genuine timers probably get little or no turn until the queue is empty.

I'll use a single-shot QTimer member, mFlushTimer, started with an interval of 0, and connect its timeout to a new member FlushTurn that holds the body of the old lambda. Zero-interval timer events are handled along with other timers and input, so work can interleave between slices. mFlushTimer.isActive() replaces the mFlushPosted flag as the guard against double scheduling. In the header, QTimer has to be included, the bool is dropped, and FlushTurn is declared. A member timer is also stopped and destroyed with the window, so no pending slice can outlive it.

For edge cases: the synchronous Flush() can empty the queue while the timer is still pending. FlushTurn then runs with nothing to insert, and the inserted > 0 check leaves mTurnChars alone. A test should queue a large amount of text and check two things. First, a timer or input event posted meanwhile is handled before the queue drains. Second, all the text still arrives in order, and only one flush is pending at a time.